When a character's flow runs several message commands back to back, every message plays the notice sound as its window opens. A chain of dialogue lines that each wait for the decide key therefore chimes on every line, which is noisy. Only the first message of such a chain should play the notice. A message that follows a direct predecessor should open silently. Once some other command, such as a wait, comes between messages, the next message should play the notice again. Each message must still close normally once the key is pressed.

Right now the message command seems to decide on its own to play notice sound 11 each time it opens a window. It has no idea whether the previous command in the same flow was also a message, so a run of key-wait messages chimes once per line. The information it needs belongs to the flow that steps through the command list. The flow knows what it just executed, and the message command does not. So I want the flow to tell the message that it follows another message, and the message to skip the notice when told so. I could instead have the message guess from the stage's m_MessageList, for example by staying silent whenever another window is open or was just closed. That ties the sound to global stage state, which other characters' messages can also affect, and it would not reset cleanly when a wait sits between two messages. Driving it from the flow's own sequence keeps the rule local: directly consecutive messages are silent, and anything else in between breaks the chain. How that flag is passed through the command execution path still needs a careful look so that other callers of the message command keep today's behaviour.

For the test I need the real message executor, not whatever CharaTest installs for its own purposes. The new fixture copies g_CmdExecTable entries from index 16 upward back from m_SavedExec. It also sets g_bActive and swaps in a scripted input source and a sound-recording host, and it restores all of these in TearDown. The flow is message, message, Cmd(1, 0), message, where each message has m_Params[7] and m_Params[8] set to 1 and the text "hello". The scripted input holds Z at three points so each window can be dismissed.

Per frame, the test counts how often sound 11 plays. The expected sequence is 1, 0, 0, 1: the first message chimes, the directly following message does not, the wait frame is silent, and the message after the wait chimes again. The test also checks that m_MessageList is empty at the end, so the silent message still closes normally on the key press.